The loopback test server can delay a reply or cut a body short, but it cannot reproduce two other misbehaving servers that our HTTP client has to survive. The first announces a Content-Length smaller than the body it actually sends. The second accepts a request and never answers. Test authors need to configure both per route, through new route options, so the client's handling of oversized bodies and of endless waits can be checked. The hanging route must still let the server shut down cleanly.

Today `Serve` looks up the route's `RouteConfig`, counts the hit, and can sleep for `delayMs` on `mMutex`. It then hands the reply body to `set_content_provider` with the body's true size, truncating at `cutAfter` when `cut` is set. Every option therefore announces the real length, and every request eventually gets an answer. To hang, I add a `hang` flag. When it is set, `Serve` waits on `mStopCondition` until `mStopping` is true and then returns a 503. Reusing the condition the delay already waits on means a stopping server wakes the hung handler and the thread can be joined, rather than leaving it blocked forever. The 503 is only there so the handler leaves with some status, which the client probably never reads.

For the short length I add `shortLength` and `announced`. The option applies only when `announced < body->size()`. Otherwise it falls through to the normal path, which matches the header comment's "when fewer than the body's". In that branch the provider is given `announced` as the length but writes everything from `inOffset` to the end of the body in one call, so more bytes go out than the header says. Capping the write at `inLength` would just honour the header and defeat the purpose. The existing known-length provider also keeps the server from gzipping on its own, and I keep that behaviour here.

Both setters follow the `CutAfter` pattern through `mImp->Modify`, and the header gains their declarations. Tests should check three things. A client reading a `ShortLength` route either rejects the body or keeps only the announced bytes, whichever behaviour we decide on. A `NeverAnswer` request times out on the client side. Stopping the server while a request is hanging returns promptly.